Several source files have lines wrapped inconsistently. Some calls are split although they fit on one line, and some expressions run past the column limit or wrap awkwardly. The code should match the project's formatter style so that diffs stay clean and reviews are not cluttered with formatting noise.

In the text layout file, the grapheme-gathering loop in breakGreedily splits its while condition over two lines even though it fits within the column limit. In layoutText, the push_back of the unwrapped paragraph nests a conditional inside a braced initializer that is aligned far to the right. Neither matches what the formatter produces. Other sources have the same drift: a trailing comment aligned differently from its neighbours, an if statement with its body on the same line that exceeds the limit, long ternaries, and a benchmark registration chain that fits on one line but is split across four.

The fix is to run the configured formatter rather than rewrap by hand, so the output is consistent and reproducible. This is layout only. No token, condition or value changes, so the trailing-space trimming and the width choice between whole and the measured left part stay exactly as they are. The existing tests, including the report-engine tests whose literals only get rewrapped, should still pass unchanged. No new test is needed, apart from a clean build and a formatter check.